When an error message quotes a spreadsheet cell, the quoted text is cut at a fixed 32 bytes. If a multi-byte UTF-8 character straddles that cut, the message ends with a broken character. Messages should quote cells without ever splitting a character.

CellForMessage trims trailing spaces and tabs from the cell and then returns cell.substr(0, 32). That limit counts bytes, not characters. When byte 32 falls in the middle of an accented letter or a unit symbol such as "µ" or "°", the returned view ends with a partial sequence. The error text then holds invalid UTF-8, which can show as a replacement glyph or upset anything that validates the string later. I keep the 32-byte cap and compute length as min(size, 32). If the byte at that index is a continuation byte, that is one with (c & 0xC0) == 0x80, the cut lands inside a character. In that case I step back until the next byte starts a character.

Checking the byte just past the cut is enough, and it avoids decoding the whole string or counting code points, either of which would change what the limit means. Cells of 32 bytes or fewer come back unchanged because length equals the size. I need std::min, so I include <algorithm>. The length > 0 guard stops the loop on malformed input. A test should check that a cell with a two- or three-byte character over the boundary yields at most 32 bytes, ending before that character, and that a plain ASCII cell longer than 32 bytes still gives exactly 32.